The memory check that guards support-shape meshes is tied to the calling thread, not to the support generator doing the work. Any vertex or triangle made on a thread while some check is alive gets charged, and work done elsewhere is not charged at all. Diagonal brace bars built for cone trunks are charged only through that thread state. The accounting should belong to the generator run that asked for it. Each bar's prism should be paid for against that generator's check, and a build with no check should cost nothing. That keeps the out-of-memory refusal reliable and correctly attributed.

Today `CylinderBar::buildPrism` frees any old mesh and then makes 12 vertices (end ring, then start ring) and 20 triangles through `addShapeVertex` and `addShapeTriangle`. It passes nothing about accounting. Those helpers call a file-local `payFor`, which reads thread_local counters: how many `ShapeMemoryCheck` objects are alive, bytes paid for, and bytes spent. So whether a bar's records are charged depends on what happens to be alive on the current thread. It does not depend on which `SupportGen` the bar is for. That is the fault. The check is moving to hold its paid and spent totals itself and to register the outermost one on its `SupportGen`. The mesh helpers now take the check as an explicit pointer.

For the bar, I make `buildPrism` take a `ShapeMemoryCheck*` that defaults to nullptr and forward it to every vertex and triangle call. I could have had the bar look up its generator the way `ConeShape` does through `container()`. But a `CylinderBar` is built from just a radius and two points, and it probably has no route back to a generator. The caller, `ConeShape::buildBars`, already knows its container, so it passes `shapeMemoryCheck()`. The nullptr default keeps other callers compiling, and a null check simply skips payment. The header needs only a forward declaration of `ShapeMemoryCheck`.

Edge cases: a nested check does not register, so only the outermost one on a generator is used, and a cone without an area gets null. If the callback refuses a step, `pay` throws `std::bad_alloc` partway through the prism. That leaves some records in the bar's lists. In `buildBars` the bar has not yet been pushed into `link->bars` at that point, so ownership on that path still needs a look.

A test should pin down several things. The shape counts stay at 12 and 20. With no check, the callback is never called. With a refusing callback and a small grant, `buildPrism` throws. Bars for one generator must not draw on another generator's check.